When a scene recall or a Load All is cut off partway, the device is left with its outputs switched off. When the program meets a device on that address again, it must decide whether to switch the outputs back on. Today that decision rests too much on which device it was cut from. A different or since-changed device that happens to have its outputs off could be switched on without anyone asking. The restore should go only to a device that still shows exactly what the cut left. Any other device should get no write, and the user should be told it was sent nothing.

The existing cut-transfer tests cover a recall cut by the device going away, and a restarted device that is only read. The session-level test was named as if a restore is owed "only to the device it was cut from", which ties the owed unmute to identity. But the address alone cannot tell a cut device from another one, or from the same one edited by someone else while the link was down. A device that was never reached can also sit there with its outputs off, muted by hand. Sending the switch-on frame to any of those would change a device the user never touched from this program.

So the owed restore has to be conditioned on the content the device shows when it is met again. From the session test helpers, I take this to be a check of the read's model image and live image against what the cut left, through CCutState::IsShownBy. I still need to confirm how the view wires that into the relink path, and that the message g_strOwedNotShownEn with CAPTION_PROMPT_EN is what it shows when the check fails. Comparing only the outputs byte would not do: the untouched device has outputs off too.

This end-to-end test has to cut the transfer at a real point, not just simulate it. I make stored scene 3 and the file differ from the live scene in the music inputs, so the transfer's first blocks actually change something. A trace on the emulator counts music and output block frames. For recall, those are A2 frames for scene 3; for Load All, they are A1 frames for scene 0. When the count reaches four, I stop the server. A 150 ms reply delay keeps the fourth block from being answered before the stop. I assert that the cut left outputs at 0 and that the link drops. Running both transfers through one loop keeps recall and Load All held to the same rule.

Then I meet three devices on the same port, in turn. The first is the device as it was before the transfer, with outputs off. The second is the cut device with band 2 of output 5 in the live scene moved to code 590. The third is the cut device exactly as left. Between meetings I stop the server, wait for the unlink, load the state into the emulator, clear the request log and the shown messages, and start again. For each meeting I collect only the write frames, those whose fifth byte is A1.

The expectations for the first two are the same. There are no writes at all, the outputs stay 0, and the not-sent box is shown exactly once. For the third, the only write is SwitchFrame(1), the outputs come back to 1, and no such box appears. Counting the box rather than requiring it to be the only message leaves room for other notices on relink. Checking that there are no writes at all, not just no switch frame, guards against a partial resend of the transfer.

A small state struct that takes and restores all scenes plus the system block keeps the setup readable. It includes a band-gain setter at BlockOffset plus band times RECORD_SIZE plus 2, and the outputs byte at bySysParams[4]. The file needs offsetof, hence cstddef, and it needs CKTV_Data to build the Load All file from the live image.